This test fixture stands in for the program's start, but it does not set up the purchase order, work order and transfer document kinds the way the start now does. Tests here that open or save those documents should see them registered exactly as in the running program.

Today SetUp sets the clock, installs the built-in templates and installs WindowsOnShow, each step copying what the program's start does. The purchase order and stock move families are being split out of the editor frame. The stock move headers now live under documents/stockmove, and the header is reached through StockMoveHeader::of(editor) rather than editor.stockMove(). Each family's kinds are now hooked in by its own installer at start. A fixture that skips those installers probably leaves the editor without the POrder, WorkOrder and Transfer kinds, so any test here that touches them would break.

I could register the kinds inside each test that needs them, the way the openOrder helper does elsewhere. But this fixture's job is to mirror the start, so I put both calls in SetUp, right after the templates and before WindowsOnShow, and include the two installer headers. Registration runs again for every test, so I still need to check that calling it more than once is harmless. The start also installs the receiving editor, and the fixture doesn't. I leave that unless a test here needs it. The existing tests that use these kinds should pass unchanged, and that is the check I rely on.